The load-option command is only tested against hand-built options and a single efivarfs variable. No test walks every variable in the shared boot test directory through the command. Those variables cover PXE and HTTP network boots, USB and NVMe disks, a hidden application with optional data, a driver entry with FORCE_RECONNECT, and one deliberately malformed variable. Without such a test, a regression in attribute naming, description decoding, path printing or error reporting for one of these kinds could go unnoticed. I want each variable checked for its attributes, description and path. The optional data and the malformed variable's error should be checked too.

Today the load-option tests build options with boot_fixture::Option, or read one efivarfs file and check how short input is reported. The boot fixture can probably build a whole directory of variables through MakeBootDirectory, and VariablePath gives each file's location. Yet nothing runs the command across that set. I need to confirm what the fixture actually writes for Boot0000 through Boot0006 and Driver0000 before I write the expected values.

I'll make a table-driven test. It creates a fresh directory under its own name, so it does not collide with other tests. For each entry it runs "load-option --efivarfs" on the variable and expects exit 0, with stderr in the failure message. It then checks one contiguous substring: the attribute line, then the description, then the path. Matching those three lines as one block pins both the values and the layout, with two leading spaces before the attributes. Where a path is already stored in the corpus, I compare against boot_fixture::CorpusText instead of typing it out again, so the test does not drift from the canonical text. The disk case uses DiskPath. The driver's path is short enough to write literally.

Edge cases deserve separate checks. Boot0005 has HIDDEN and the APP category and carries optional data. I'll check the hex dump of its 14 bytes, and that the command also shows them as UCS-2 text, "-quick". The driver row checks FORCE_RECONNECT, and that attribute names print in order when several flags are set. Boot0006 is malformed. Its run should exit 1, and stderr should carry the byte offset 10 and the message that the Description runs to the end of the option. That also shows the error names the point where parsing fails.

If the fixture does not yet write one of these variables, such as Boot0006 or Driver0000, the fixture needs extending with it. I still need to check that. The test does not touch the command's code. It only pins what the command already prints for these variables.